The shaper's oversampling uses only linear-phase filters. Above 1x they add about 2 ms of latency, and the plugin reports it to the host. That is wasted when the shaper is used on its own, live or on an insert where nothing needs to line up, and the filters also cost more than they need to. I want a user-selectable choice between the current linear-phase filters and minimum-phase ones. The minimum-phase choice should report no latency and be cheaper to run. Its documentation should say honestly that the top of the band is delayed more than the bottom, so blending with the dry signal combs slightly.

Today `configure` works out the oversampling stage count from argument 4. It always computes `delay` and `padding` with `stages_latency`. `prepare` then designs linear-phase filters with `design_stages` and sizes per-channel `memory` and `scratch`. `process` runs up through the stages, applies the curve at the high rate, adds the padding delay, and comes back down. The latency is inherent to that symmetric design, so the only way to remove it is a different filter family. I will add a "phase" argument at index 6 with the choices linear and minimum. It is marked as changing latency, like oversample. The oversample text changes so it no longer claims the filters are always linear phase; instead it says the 2 ms applies with linear phase.

For minimum phase I will use polyphase allpass half-band filters. The helpers `design_allpass_stages`, `allpass_ringing`, `allpass_state_size`, `allpass_up` and `allpass_down` probably live beside the existing filter design, and I need to confirm their signatures. These filters have two branches, and the vector lanes hold four floats. That suggests packing two channels per filter call, with lanes 0–1 for the first channel and 2–3 for the second, rather than looping one channel at a time. So the state is stored per channel pair in `pair_memory`, with `pair_stride` equal to the sum of twice the state size per stage. The scratch holds five high-rate buffers: ping-pong buffers for each of the two channels plus a spare. With an odd channel count, the last call passes the same input twice and writes the second output into the spare buffer so nothing real is overwritten.

In minimum mode, `configure` sets `delay` and `padding` to 0 and computes `ringing` at 48 kHz, so the tail length is known before `prepare`. `prepare` then recomputes it at the actual rate. `reset` must clear `pair_memory` as well as `memory`. `prepare` clears `allpass` and `pair_memory` before choosing a branch, so switching modes leaves nothing stale behind. The header needs the new members `minimum`, `allpass`, `pair_memory`, `pair_stride` and `ringing`, and shaper.cpp needs the include of memory.hpp for `SILENT`. `shape_any` must be callable from a free function, so it needs to stay accessible from there; I still need to check this.

Recursive allpass filters carry feedback, so two risks don't exist with the FIR path. A NaN or infinity entering the state would persist forever. Denormal-level decay would also linger, keeping the tail from reaching zero. After each block, then, I check each channel's lanes in the pair memory, along with its `previous` and `previous_area`. If anything is not finite, that channel's lanes are zeroed and its ADAA history is reset to `bias` and `bias_area`. If everything is below `SILENT`, the lanes are zeroed so the output lands on exactly 0. The check walks vectors at 2i, 2i+4, and so on, touching two lanes each. That relies on the memory layout being groups of four floats, which I need to confirm against `allpass_state_size`.

The processing order stays the same where it matters. The plain 1x path without ADAA still returns first. The minimum path is taken only when `stages > 0`, so minimum at 1x behaves exactly like linear at 1x. `start` is scaled by the oversampling factor as before, so control ramps line up.

Tests should check several things. Minimum mode reports zero latency at every factor. A sine below 20 kHz passes with flat magnitude. Aliases stay comparable to the linear path. Mono and odd channel counts match the corresponding channels of a stereo run. Injecting a NaN recovers the channel to finite output without affecting its partner. After input stops, output falls to exactly 0 within the reported ringing length. The group delays quoted in the documentation should also be measured, so the text stays accurate.